The input reader is gaining influence-surface requests, including REACTION n RX|RY|W. Today nothing stops such a request from naming a degree of freedom that is free and has no spring. That node has no reaction there, so the surface would be meaningless. The reader should refuse it with a message that explains how to fix the input.

This file already holds the checks that return an empty string when a node's degree of freedom is fine and an explanation otherwise. Examples are SpringOnFixed, which needs a free degree of freedom, and SettlementOnFree. A reaction influence surface needs the reverse. The degree of freedom must be fixed according to IsFixed(store.NodalRestraints(n, k)), or else held by a spring. I add a sibling function in the same style and declare it next to SpringOnFixed, so the INFLUENCE reader can call it for REACTION and report the message against the node token.

There is one edge case. Springs may not be allocated at all, so I check Extension.HasSprings before reading Springs(n, k). A spring counts only if its value is nonzero. The message names the node and DofName(k), and it says that block 7 fixes the degree of freedom with 0 or that a spring can be added.

Tests should cover three cases. A reaction on a fixed degree of freedom is accepted. A reaction on a free degree of freedom that has a spring is accepted. A reaction on a free degree of freedom with no spring is refused with this text.